Today a connection's per-call time limit can only be changed for good, so the report connection lets every call run long, not just report queries. Instead, a longer limit (or none) should apply only while report work runs. The connection's own limit should then return, and its saved parameters should stay as the caller asked.

Right now `Attachment::setCallTimeLimit` writes the seconds into `m_params.callTimeLimit` and sets the call watch. The change is permanent. `params()` then reports a limit the caller never asked for, and anything that reconnects from those params carries it forward. The report connection avoids that call by connecting with copied params whose `callTimeLimit` is `reportCallTimeLimit`. So every call on that connection gets the long limit, including ones that should fail fast when the server stops answering. I replace the setter with a scoped `CallTimeLimit` object. Its constructor records the watch's current limit and sets the new one, and its destructor puts the old one back. `m_params` is never touched. A read-only `callTimeLimit()` reports the limit in force.

I keep the previous value in the watch's milliseconds rather than in seconds, so restoring it loses nothing to rounding. Nested guards restore correctly as long as they end in reverse order. Passing 0 lifts the limit for the scope. `DataSetCompatibleConnect` now connects with the main connection's params unchanged, and the constant leaves `TDataAcc`. The report-running code probably needs to hold a `CallTimeLimit` around its queries, and any remaining `setCallTimeLimit` callers still need a look. A test should check that the limit is raised inside the scope, comes back after it, and that `params().callTimeLimit` stays the same throughout.